Every guarded action copies the whole game up front, just so it can be undone if the rules fail half-way. That copy is paid on every action, even though only the player tables and the state of play need to come back. The wanted outcome is a cheaper undo point that still puts back what the player keeps. The benchmarks should measure that cheaper cost.

Right now QtUi::Guarded takes a full copy of the game with std::make_unique<Game>(game) before running the rules. If a save error or an internal error comes back, it assigns that copy over the live game. The benchmark file measures exactly this: BM_GameSnapshot makes a full heap copy of a full game, and BM_GameRestore assigns one Game to another. Recovery only needs the player tables and the state of play, so I want to capture just those. The alternative the code points to is making Game itself cheaper to copy. That would change copy semantics everywhere Game is copied, so I prefer a narrow save-point type with its own Restore into an existing Game.

Both places that take the undo point change together. Guarded builds a SavePoint and calls Restore on failure. The benchmarks build one per iteration, or once with Restore in the loop into a separate target. I still need to check that nothing outside the captured parts changes during the rules in a way the player would notice after a failed action. A test should run rules that alter the tables and the play state, fail part-way, and then check that every captured field matches the state from before the action.